The end-to-end test for a calculation the installation does not carry fails on builds that lack the printing program. Those builds cannot produce the previous day's report, Day12.xls, which is due whatever the run's outcome. The run message then carries an extra "not written" note and the journal gets extra entries. The test should pass on builds both with and without the printing program.

At present the test expects the run message to be exactly the sentence "Расчет по <title> недоступен в данной установке" followed by a newline. It also expects the journal to hold exactly one entry, the passport line with kind ek_AUTORESULT. That only holds when the printing program is built. Without it, the previous day's Day12.xls report cannot be written. The run then appends ". Не записаны: архив Day12.xls" to its own sentence, and the journal probably picks up events that mention Day12.xls. So both assertions break on those builds for reasons that have nothing to do with the uncarried calculation.

I'd rather not skip the test or drop the exact message check, since what it really pins is the run's own failure sentence. So I check whether VESTRA_BINARY_DIR/bin/CorvanixPrintVestra exists and pick the expected message suffix from that. When the program is missing, I also filter journal events whose text mentions Day12.xls out of a now non-const copy before asserting size 1. The run state 4, the result path and the missing szCalcChrom checks stay the same. The test should still pin the exact sentence, where the missing-archive note sits (after the sentence), and a single passport line.